When the way-back command is run as a dry run, its text summary starts with a lowercase word, unlike the real run's summary, which is capitalised. Both summaries should begin with a capital letter so the output reads as a proper sentence and looks consistent.

In printText, the real-run branch copies report.what, uppercases its first character, and prints "<What>: <counts> written back." The dry-run branch passes journal::ongoingWhat(report.what) straight to the stream, so its sentence keeps whatever case that helper returns. That is probably a lowercase present-participle form, which would explain the lowercase start. The fix is to choose the phrase first, either ongoingWhat for a dry run or report.what otherwise, then capitalise it once and use it in both branches. That is tidier than repeating the capitalisation inside the dry-run branch.

The capitalisation subtracts 'a' and adds 'A', so it assumes a non-empty string that starts with a lowercase ASCII letter. That assumption already held for report.what. It now also has to hold for ongoingWhat's output, which is worth checking. A test should check that dry-run output starts with an uppercase letter and still ends "; nothing was written." It should also check that the real-run line is unchanged.